The game rules code still pulls in the sprite and picture drawing code, because the player, the mobs and the stage run each draw themselves. A replay only needs the rules. The rules should build and run without any graphics dependency. All drawing should sit with the game's other picture code.

Right now PlayerRecord::Draw sits next to Animate in the player file and needs the sprite header. It picks a row from animCounter, guarded to 0..19, and draws the back foot, the chicken and the front foot. Mob::Draw and StageRun::Draw/Frame live in the mob and stage rule files and pull in the frame, picture and sprite headers. So the rules can't be linked without graphics, even though a replay only needs Play.

I'll move all of these drawing bodies into game/draw.cpp in the game's library, which the header comments will point to. I'll drop the sprite include from the player file. This is better than a flag on Step, since that keeps graphics linked in. The replay viewer then has to call game.Step() and then game.run.Draw() itself.

The row guard has to come across unchanged, including the fallback to row 0 when animCounter is out of range. The wrap offsets with the kFootOrigin constants and the draw order have to match too. A test should check that the rules library links with no gfx symbols, and that drawn frames come out the same as before.